The loaded-module capture tests and the capture-bounds tests check many of the same helper-loader failures: a small capture on an idle request, a host whose begin returns no protocol, and a request after destroy. They also spell out protocol names that shared constants already hold. The create-and-copy checks reach straight into global state in one place, while the end-to-end test only half covers them. I want each behaviour pinned down once, in the suite that suits it best. I also want the create test to show what name the loader answers to after a new instance.

Today the loader's failure paths are asserted in two places. In this file, DestroyDropsTheCapture, IdleRequestOnASmallCaptureFails, NoProtocolFromBeginFails and ImageThatCannotBeCreated each ask a LoaderProbe for "Render| 0 |" and expect result 2 and, in two cases, a beginType of -1. The bounds suite already has a case table in LoaderReadsOnlyInsideTheCapture that drives activateHelperLoader directly with chosen image and pending sizes. The same facts are checked twice, once end to end and once at the unit level, and the two copies can drift apart.

I'd fold the failure cases into that table and give it a wider name, LoaderFailuresAndTheReadsTheyAvoid. Each case gains a refuseBegin flag. When the result is 2, the table checks that beginType is kImageTypeFloatRgba if begin was refused and -1 otherwise, that no rows were written and that recordDone was never called. The no-capture cases now drop the image through destroy(create()) instead of releaseFloatImage, so "any instance's destroy drops it" is tested where the loader itself is called. I'd add width-0 and height-0 pending frames and split the idle-small case into one narrower than 10 and one lower than 10. With that in place, the loader probes here go. DestroyDropsTheCapture keeps only the check that the image utility's live count returns to zero. ImageThatCannotBeCreated keeps its empty names() check and its recovery render.

The bounds suite also has CreateAndCopy, which sets gCapture fields by hand and checks create and copy. The copy half is better checked on a real copy. CopyHasNoOptionsPanel already builds one through ops.create and ops.copy after a 2 x 2 render. I'd include capture/capture_state.h so the test can cast the handle to CaptureInstance. Then it can check currentLine 2, renderCount 1, a null optionsPanel on the copy and a non-null one still on the source. The comment should say that a copy keeps its source's frame size, line and render count.

The create half moves into CreateRestoresNumberedMode. That test only checked the name after a fresh instance, which says nothing about a state being reset. I'd render first, so the loader answers to "Render| 0 |". Then I'd switch to fixed-name mode and create a new instance. A probe for "Render|output" should then get result 2. I read that as: the name is recognised, but there is nothing to deliver, probably because the capture went with the old instance. That is worth checking against createInstance. A second render must add another "Render| 0 |", so names() holds two equal entries. That pins both the numbered mode and the count going back to zero.

The literals that protocol constants already name become the constants: kHelperLoaderName in the EmptyFramePublishesNothing error check and kBoolControl for the panel control type. This matches the options code, which now passes kBoolControl and uses setControlInteger and getControlInteger. The module descriptor test is the one exception. It keeps "quarn_ShotkeepFP" and "quarn_HelpLoader" spelled out, because that exported table is what another host reads, and a constant would hide a rename.

After this, the loader failures this file used to probe live in one table that checks the result, the begin call, and that nothing was written or finished. This file keeps the end-to-end stories: names, panels, copies, and the reset on create.